The program folder, where the archive and its pictures live, is set and read through the runtime seams. Yet the only thing that uses it is the database-location code. That code has to reach into runtime seams just to find its own folder. The folder should belong with the database location, so the db layer stands on its own and tests set it there.

Right now the runtime seams module holds a g_programFolder string. Its programFolder() returns that value when it is set. Otherwise it falls back to the native-separator form of QCoreApplication::applicationDirPath(). The db location code includes runtime/seams.h only to call seams::programFolder() in databaseLocation() and pictureFolder(). The tests call seams::setProgramFolder to point at sample folders and pass an empty string to restore the real one. The dependency runs the wrong way: the db layer shouldn't need runtime seams for a path. I'll move the variable, the setter and the getter into db location with the same behaviour, including "empty restores the executable folder". I'm not keeping a forwarding wrapper in seams.

Every caller has to switch to db::setProgramFolder. That covers the registry output test, the registry paths test, the location test, the export test and the help test. Where they used runtime/seams.h only for this, the include goes and db/location.h comes in. The registry output test still uses runtime::Forms, so I need to check it still gets that header through another include. The existing location tests already pin down the fallback and databaseLocation following the folder on each call.